Shutting down the terminal runner takes too long when several sessions run programs that ignore the hang-up. Each close can wait out the grace period, and they happen one after another, so whoever stops the server may kill it before it finishes, leaving the remaining programs orphaned. Shutdown should take about one grace period no matter how many sessions are open. Separately, terminal_open should reject an executable or any argument containing a NUL byte with a clear error, rather than silently running a truncated command.

Today CloseAll copies the session table under TableLock_ and then calls Close on each session in turn. A session whose program ignores the hang-up can hold its Close for up to the grace period, so the total wait grows with the number of sessions. The destructor also does not call CloseAll before its own cleanup. I want CloseAll to close every session at the same time and then join them all. I also want the destructor to call it first, so that tearing down the runner gets the same bounded shutdown.

I'll start one std::thread per session, each calling s->Close(). An exception that escapes a thread body calls std::terminate, so each thread catches std::exception and drops it. Creating a thread can also fail: std::system_error, or bad_alloc when emplace_back grows the vector. In that case I close that session inline on the calling thread. That run is slower, but every session still gets closed. Overlapping closes depends on the session side staying correct. A write queued behind a blocked write must be refused once a close has been requested, so that it neither types into the program nor holds the close up. The session's writable check probably needs to look at a close-requested flag that Close sets before it takes the control lock. That needs a look alongside this work.

For Open, exec ends each argument at the first NUL, so "sh\0x" would run just "sh". I'll throw ETerminalError with "executable must not contain a NUL byte" and "arguments must not contain a NUL byte" while parsing the arguments. The same rule probably belongs in the process tools. Tests should check both messages. They should also check that CloseAll overlaps the closes: a fake backend's close that only returns once every close has begun, with each session closed exactly once.